The item classes each work out the editable number in the Change Setting box, the low byte of a parsed value, and the rounding of a typed value to a raw value on their own. The copies can drift apart. One shared rule for each is wanted, so every item edits, truncates and rounds the same way and refuses the same out-of-range values.

The notation header already holds the text helpers the items lean on, LeadingRun, TrimBlanks and CutDecimalTail. The item code is being consolidated: SetCommandByte and the per-class Step and StepReal give way to a shared StepTo, a shared NumberBoxTexts, and a ReportText base for the string items. The per-class code that turns a value into a raw value, and a value text into its editable number part, needs a common home too. I'm putting the character set, " 0123456789.-+", in one constant. EditableNumber is just the trimmed leading run of that set. Low8 masks a long value to its low eight bits instead of scattering static_casts.

RoundedRaw computes ((v - offset) / scale + 0.5) in float, because the callers probably expect float precision. It truncates toward zero and refuses anything non-finite. That covers a zero scale or NaN input. It also refuses results below 0 or above `highest`, which is the caller's HighestRaw, kept below the error and not-available values. Because it truncates toward zero, a q between -1 and 0 gives -0.0, and -0.0 >= 0.0 holds, so that raw is accepted as 0. Tests should pin that case, plus values that land exactly on `highest`, values one step beyond it, scale zero, and an editable number taken from text with a trailing unit.